The fault-injecting test driver can only fail the n-th statement by position, so a test that wants every DELETE on a given table to fail has to count statements by hand, and that breaks whenever the sequence changes. I want to fail every statement whose text begins with a given prefix, ignoring ASCII case and leading whitespace. An empty prefix should turn this off.

Today State only tracks `run` and `failAt`. `count()` throws `DatabaseError(kFalhaInjetada)` when the running count equals `failAt`. The wrapping Statement never sees the SQL text, because `Connection::prepare` passes only the inner statement and the shared state. To match by text, prepare has to hand a copy of the SQL to the Statement, and step() has to check it the first time it runs, in the same place the count happens. That way a prefix failure behaves like the positional one: it fires before the statement reaches the database, and the count still goes up. I keep the prefix upper-cased once on set, and I upper-case the compared slice with `upperAscii`. After skipping leading blanks, I compare the leading slice cut to the prefix length, so SQL shorter than the prefix simply does not match. Blank SQL and an empty prefix never match.

The test should use a lower-case prefix. It should check that an UPDATE passes, that both an upper-case statement and a leading-space, mixed-case statement throw the injected message and never reach the fake driver, and that a DELETE on another table goes through. Clearing the prefix should let the same kind of statement through again.